Several test files define small file-local helpers whose names clash, or could clash, with helpers in other test files or with names in the library itself. An example is the square sheet helper in the edge query tests. This is a problem when sources are compiled together or when a library function with the same name comes into scope. Each such helper should get a name that is unique and clearly its own, while every test keeps exactly the same behaviour. That way the suite builds cleanly no matter how the sources are grouped.

In the edge query tests, `squareSheet()` builds a body from a single unit-square polygon, using `geom::makeRegion` with a default `geom::Frame`. Three tests use it. `FreeEdgesAreThoseOfOneFace` checks that every edge of the sheet is free. `MadeByReadsRimsAndTheFacesThatHoldTheEdge` pairs it with a hand-built `Naming`. `FreeEdgesAndSeamsAreNoPartOfALoop` expects `edgeLoopOf(sheet, 0, 0)` to be empty. The helper's name is generic. The same sweep also renames `unit`, `componentOf`, `faceName` and `edgeName` elsewhere. So the likely concern is collisions among file-local helpers, or with library names, when several translation units end up sharing scope, for example in a combined build. I infer that; it still needs a look at how the tests are built.

I am renaming the helper to `flatSquare()` rather than wrapping the file in a uniquely named namespace. A namespace would touch every test in the file and could hide the clash instead of removing it. The new name also states what the body is: a flat square with no thickness. The body itself stays identical: same polygon, same frame, same `core::valueOf` unwrapping. The three call sites keep their local variable name `sheet`, so the assertions read as they did.

Nothing new needs testing. The existing tests must still pass unchanged: all edges free, the made-by match, and an empty loop. I should also grep the project for any other remaining use of `squareSheet`, so that no call site is left behind.